Deleting a candidate from the list removes the row, but its recorded history and its keep-until date stay behind in the side tables. Those entries are orphaned personal data about someone who is no longer in the list. An ordinary delete should also drop that candidate's history and keep-until date, while leaving every other candidate's history untouched.

Today deleteCandidate just calls edit() and remove() on the candidates table. Nothing clears the side entries keyed by the row: the history keys and the keep-until keys that start with rowKey(rowId) plus a space. recordArrival already has exactly this cleanup inline, because a re-arrival starts the history fresh. So rather than write a second copy in the delete path, I move those loops into a privacy-level function and have recordArrival call it as well. The content record is deliberately left alone, since the same tables may be imported again on purpose.

In deleteCandidate I need to read currentRowId() before remove(), because after removal the cursor no longer points at that row. Then I run the removal and the forgetting inside one runAtomically, so a failure can't leave the row gone with its history kept, or the other way round. If there is no current row, I skip the forgetting. The header doc should say to call it inside the atomic delete. The test should delete one of two candidates after completeHistory and keepUntil. It should check that the deleted row's history is empty and its keptUntil is unset, and that the other row still has its single entry.